The analysis panel's central QObject is named as if it only forwards button actions. It actually carries the panel's working state, such as tab handling, acquisition and saving. The class and its header should be renamed to reflect that, so that readers of the toolbar, zoom row and tab bodies understand what they depend on.

ZoomModeRow forward-declares AnalysisPanelActions and takes a reference to it in its constructor. Its source file wires the autoscale button's toggled signal to that object's setAutoscale slot. The same object is handed to AnalysisToolbar and AnalysisTabBody, and AnalysisPanel owns it. It holds tab handling, a notice callback, acquisition and a result save worker, so "Actions" undersells it. I'm renaming the class to AnalysisPanelState, with the header moving to analysis_panel_state.h. A thin adapter or a type alias would leave two names for one thing, so I'm doing a plain rename across every user.

In this header the change is only the forward declaration and the constructor's parameter type. I'm keeping the parameter name `actions` to keep the change small. The other headers and sources need the same swap: the includes, the member-pointer connects and the AnalysisPanel accessor. The chart widget type is being renamed alongside and needs the same care. Behaviour should not change, so a full build plus the existing panel tests is the right check. The tests should confirm that the autoscale toggle and the toolbar clicks still reach their slots.